When Tessary refuses a camera watch, the source's status still says only "Tessary isn't answering". The status should show why Tessary refused. Also, log lines for a source with no camera or role set begin with an empty name, so the source cannot be identified in the log.

In run_camera_worker, a failure with `tessary` set only sets `connection.hub_failing`. The status text then falls back to "Tessary isn't answering" even when Tessary answered with a refusal, and the user cannot tell a refused watch from a dead hub. The failure probably now carries a `refused_status`. When it is present, I store `refusal_text(*failure->refused_status)` in `connection.hub_refusal` so the status code can show that text. When it is absent, I set the field to nullptr on purpose, so a refusal from an earlier attempt does not stay in the status after a plain connection failure. I keep the text as a shared const string, the same way `connection.error` is held.

For the log line I switch from watch_name to `log_name(settings, state.source)`. That falls back to the OBS source's own name when neither role nor camera is set, so the line no longer starts with an empty name. The properties path and the watch class use the same name. Tests should pin down three things: a refused status becomes its refusal text, a non-refusal Tessary failure clears an earlier refusal, and an unnamed source logs under its OBS name.